The serial queue behind logging accepts work without limit, so a flood of lines can grow memory without bound. It also handles a failed thread start poorly. Each failure prints a line to stderr. Asynchronous tasks just sit there and may never run, even at stop. A synchronous call silently drops its task. I want three things. A queue should hold a bounded number of waiting tasks, and producers should wait for room, unless waiting would mean waiting on themselves. When no thread can be started, queued work should still run on the callers that wait for it. The failure should be reported once per run of failures. A forked child should not inherit the parent's belief that some thread is busy running the queue.

Today `async` pushes onto `tasks` with no bound and calls `startThreadLocked`. If `pthread_create` fails, that writes to stderr and leaves the task waiting for a later attempt. `sync` pops its task and returns, which loses the line but avoids a hang. `stop` sets `stopping` and joins a thread if one exists, so tasks queued while no thread could start are never run. In the fork child handler, `thread`, `idle` and `wake` are reset, but `executing` and `borrowed` are kept. A child forked while the parent's thread or a borrowing caller was mid-batch would then believe someone is still running the queue.

For the bound, I give `State` a `capacity`, clamped to at least 1, and a `room` condition variable. It is notified whenever the thread swaps `tasks` into `running`, and also on stop. `enqueue` waits while `tasks.size() >= capacity`, but only when told it may. `async` may wait unless the caller is already on this queue, since a task waiting for its own queue to drain would deadlock. `asyncWithoutWaiting` never waits; the logger needs it because it keeps its own backlog under its `batchMutex`, and queue tasks take that same mutex. `isCurrent` moves onto `State` so that `enqueue` can use it.

A failed start is the harder part. Retrying alone can leave a waiting producer, a `sync` caller or `stop` stuck forever. So I give the work to the caller. A new `runWaitingWithoutThread` runs with the mutex held. It first tries `startThreadLocked`, which now returns whether a thread runs. If no thread can run and nobody is executing or borrowing, it takes all waiting tasks and runs them outside the lock inside an `EnteredQueue` frame, so that nested calls see the queue as current. It marks `borrowed` while doing so. If another caller is borrowing, it waits on a new `returned` variable and then re-checks, since what that caller leaves behind may fall to us. If that borrower is the current caller itself, it returns false instead of waiting on itself. `sync` uses this in place of dropping its task. `stop` uses it to finish work the thread would have run. A full `enqueue` tries it before waiting on `room`. `runWaitingHereWithoutThread` exposes it so the logger can drain while it waits for backlog room. `runHereIfIdle` and the thread's loop must now notify `returned` when they finish.

The failure message goes through `processLog` with `errorText(error)`. It is guarded by `startFailureReported`, which is cleared when a start succeeds, because every queued line retries the start and must not produce a report of its own. The fork handler also clears `executing` and `borrowed` and re-creates all three condition variables, since waiter counts from parent threads mean nothing in the child.

Edge cases need care. `startThreadLocked` returns false while `stopping` when no thread exists, so inside `stop` the drain runs on the caller even though no start is attempted. A producer that gets false from the drain because a thread exists falls back to waiting on `room`. The header needs the capacity constructor argument and the new public methods, and its default still needs a look. The logger and the file watcher adopt the same reporting.

Tests should pin down several things. With thread creation made to fail, `sync` runs its task and the tasks queued before it, in order, on the caller, and `stop` runs whatever waits. The failure is logged once until a start succeeds. With a small capacity, a producer blocks until the thread takes the batch, while a task that calls `async` on its own queue does not block. A child forked during a running batch still runs its own new tasks.